Rician quillon denoising does needless work when a series is handled one volume per call. Each call builds its Rician bias table from scratch, even when the sigma, table size and coil count are the same as in the call before. Users who denoise a 4D series volume by volume therefore pay for the same table many times. A multi-volume call pays the same cost for every volume as well. The table should be built once for a run of volumes that share these parameters and then reused. The output must stay bit-for-bit identical to building each volume's own table.

Right now Quillon in the binding leaves both the scratch and the Rician table to the core, so every call and every volume builds its own table. The core's Request already has fields for a caller-supplied table: bias_table, bias_table_size and bias_table_ready. The contract layer's RunQuillon is about to use them across volumes. It computes each volume's table size from its table_largest, measuring that value when it is not given. It marks the buffer ready whenever the sigma and size match the previous volume. That covers the loop inside a single call. A user who calls once per volume still pays for every table, because nothing survives from one call to the next.

I plan to keep one process-wide holder of the last table, guarded by a mutex. When a call has a single volume, I ask the holder for a buffer. If the stored sigma, size and coils all match, it returns the stored buffer and sets bias_table_ready. Otherwise it returns a fresh vector of the required size. Multi-volume calls always get a fresh buffer, since the contract already reuses within them. I prefer a shared_ptr to a single static vector. A concurrent call with different parameters then allocates its own buffer, and it never rebuilds a table that another thread is reading. Keying on sigma, size and coils matches what changes the table. The size already reflects table_largest through BiasTableSize.

There are edge cases. I only keep a table after the call succeeds: if RunQuillon fails, Raise throws before Keep runs, so a half-built buffer never becomes cached. I skip Keep when the buffer was already ready, because it is already the stored one. I also skip it when sigma is not positive, since that probably means no real table was built. Tables larger than 2^20 doubles are not held past their call, so one huge volume cannot pin memory forever. All of this applies only when call.rician > 0 and call.bias_table_doubles > 0. For Gaussian calls, base.bias_table stays null and the core does as before.

One point needs care. A table that comes back ready for a second caller must not be written while it is being read. Ready buffers are only read, and a non-ready buffer is fresh and private to its call, so sharing is fine. I add the memory header for shared_ptr.

The test should pin down bit identity. It should run a multi-volume series whose sigmas are, say, 4, 4, 5, 4. It should compare the core's own-table result with a run given a stale buffer, and also with one claimed ready for the first volume. The claimed-ready case stands for the table left over from a previous call, and both must equal the own-table output exactly.